The Braille rows beside the editor always show a line from its first cell. When the caret is far into a long line, the caret row never reaches the part being typed. The row is only as wide as its label, so the reader cannot follow their own typing in Braille. The caret row should show the screen of cells that holds the caret's cell. That screen should change only when the caret crosses into another screen, not on every key. The other rows keep starting at their first cell. After the whole text is replaced, every row should be redone even if the caret's line number is unchanged.

Today atualizaLinhasBraille and cliqueEditor take only the caret's line number. Each row gets linhaBrailleImpressora of its document line, written whole through saida_.textoRotulo. Nothing tells the view where the caret sits within the line, and nothing tells it how many cells a label can show. A long line therefore always shows its start, and the caret's part of it falls outside the label. The refresh also skips every row but the caret's while ultimaLinhaBraille equals the caret line. Replacing the text can leave the same line number and stale rows.

The first need is the caret's cell. The converters give no map from text position to cells, and a capital or number sign adds cells before the letter it marks. So I will translate the text before the caret separately and count its cells. That substring has to start from the converter state the whole line started with, meaning the quote, bracket and foreign-text flags in brvars. Afterwards the state must go back to what the whole line left. Otherwise showing the caret would flip a quote or leave a bracket open for the next line. I capture the state before the whole translation and again after it, then restore them around the partial call. I will clamp the result to the line's cell count. Column 0 or less gives cell 0, and a column at or past the end gives the full length. Neither case needs a second translation.

For the window I prefer whole screens: floor(celulaCursor / largura) * largura. A window centred on the caret, or one that scrolls by a cell, would move on every keystroke, and paged screens are how a Braille display reads. Width comes from a new virtual larguraCelulas on SaidaLinhasBraille, defaulting to 0 for unknown. When it is 0 or negative the row shows everything from the first cell, as now, and I skip the extra translation entirely. I keep inicioJanelaCelulas and janelaCelulas as free functions so they can be tested alone. A start past the end gives an empty string, and the last screen may be shorter. A private mostraLinhaCursor ties them together for the caret row in both refresh paths. colunaCursor defaults to 0 so callers compile unchanged until the editor passes the real column. textoSubstituido resets ultimaLinhaBraille to -1 so the next refresh redoes every row. Its callers, the places that load or replace the document, still need a look.

The fake output in the tests needs a settable width. The window cases to cover are cells 0, n-1, n and 2n+3, a shorter last screen, a caret exactly after whole screens, width 0 or negative, a negative cell, and an empty line.

For the caret cell, tests should cover a capital before the caret in both old and unified code, a number sign, a column past the end, and a negative column. They should also check a quote or bracket opened after the caret. Across three refreshes in a row, the rows must match what the whole line alone produces, so the converter state stays as if no caret were counted.